The job store does too much at once: text-slot scheduling (acquire, release, waiting and active counts, throttling) and the request log both live directly on it. The text tester's tests reach into it for all of these. Slot ordering and the log cannot be tested or handed around on their own. Code that only needs the log or only needs the slots still has to take the whole store.

Split these into separate pieces that the store owns and exposes. The tester's tests should then talk to the right piece. What they check must stay the same: slot counts, waiting order, log lines and statuses.

Right now the text tester's tests treat JobStore as the one place for everything. The helper holdSlot awaits store->acquireTextSlot at priority 50 and then wraps the held slot in a JobStore::TextSlotLease built from the store pointer. The assertions read m_store->textActive(), m_store->textWaiting() and m_store->log() straight off the store. That ties each test to a store API that mixes two concerns: scheduling text slots and recording requests in the log.

The cause is that the slot queue and the log have no home of their own. Other tests want to drive the slots alone, with a manual clock and no store or log. Examples are waits ended by ticket, by name or by time-out, with the rest keeping priority and then arrival order. TextRoute's FinishTextRequest also only needs a log and a lease, not the whole store. So I'm pulling the slots out into a TextSlots type and the log into its own piece. JobStore exposes them through textSlots() and requestLog(). The lease becomes a free-standing TextSlotLease that holds a pointer to the TextSlots rather than to the JobStore.

I could keep thin forwarding methods on JobStore so these tests would not change at all. But that keeps the mixed surface alive and hides which piece a caller depends on. Going through the accessors explicitly makes the dependency visible. It also lets the route code take only the pieces it needs, as the RequestContext now carrying requestLog and textSlots pointers suggests. In this test file the edits are mechanical. Every slot call goes through textSlots(), every log read goes through requestLog().log(), and holdSlot returns std::unique_ptr<TextSlotLease> built with &store->textSlots().

One edge case to watch is lifetime. In testerGoneWhileRunning a second tester is queued, then the lease is reset and then m_store itself is reset while the tester waits. The lease now points into the store's TextSlots member rather than at the store. Resetting the lease before the store keeps that order correct, and I keep it that way. Tearing down the store must still end the pending wait so that isRunning() goes false. That probably depends on the store ending its slots' waiters on destruction, which I still need to confirm in the store code. The other case is priorityBeforeLowerWaiters, where a priority-50 waiter and the tester's request queue behind a held slot. The counts must still show two waiting, then one after the tester gets in, so the ordering logic has to move over unchanged.

Other places need updating too. The text-slot tests call store->textSlots().acquireTextSlot. The FinishTextRequest tests set finish.log instead of finish.store and read throttledUntil() from the slots. The relay test's route helper fills the context with the store's pieces. Anything else that calls acquireTextSlot, logRequest or the counters on JobStore will need the same treatment, and the compiler will find those spots.

For tests, this file should keep pinning exactly what it did before. Active count returns to 0 after a finish, a failure or a cancel. The log holds one line under "Tessro" with status 200, 499 or 502, and stays empty when preparation is refused. Waiting counts show the tester ahead of lower-priority waiters. The new standalone slot test then covers what only becomes possible after the split. Cancelled, named and timed-out waits drop out, the remaining waiters are granted in priority-then-arrival order, and a reused ticket or name queues as new.